When a synchronous FTP command such as Pwd waits for a reply, it should sleep between checks rather than keep a CPU core busy until the reply or the timeout arrives. A wait with no time limit (Timeout of 0) also has to end when the application asks to terminate. It should fail with 426, drop the connection and still report the async completion. These behaviours, and the sequence of state changes during a normal log-in and QUIT, should be pinned by tests so they don't drift unnoticed.

The existing TimedOutSingleCommandNeverReportsSuccess test checks only outcomes. Pwd returns false, the error message is "426 Timeout", and exactly two completions arrive, the last being ftpPwdAsync with 426. None of that tells a loop that sleeps from one that spins. I suspect the wait loop around the synchronous command polls the message queue as fast as it can. If so, a one-second timeout burns a full second of CPU. That costs a lot in any application that waits like this often. I still need to read the loop itself to confirm.

To pin it down, I'll measure the process's own CPU use around the call with getrusage, adding user and system time, and compare it with GetTickCount64. The call must take at least 1000 ticks, so it does wait out its second and doesn't return early. It must also use under 0.5 CPU seconds. Wall-clock time alone can't expose spinning, and CPU time alone could pass a loop that gives up at once. The 0.5 bound is loose on purpose, so a loaded test machine doesn't make it flaky.

The second case is a wait with Timeout set to 0, where nothing but the reply ends the wait. Against the "stallpwd" server the reply never comes, so without another way out the test would hang. The wait has to notice a termination request, which I raise from OnCommand when the command is "PWD". Pwd should then return false and the client should no longer be connected. The same 426 completion for ftpPwdAsync must still arrive, so callers see one consistent failure path. The termination flag must be cleared right after the call, or it will leak into later tests.

I also want the state sequence fixed while I touch this code, since changes to the wait loop could alter when OnStateChange fires. Connecting to the "normal" server should produce 3, 7, 4, 2, 8, 2, 8, 2, 1. QUIT should produce 8, then 0 and 2 as the closed connection is handled, then 1. Some of those numbers may turn out to need changing once I look at the state machine again, but pinning them is the point. Separately, a failed local write during a download, and a local file that can't be opened, get their own coverage in the server tests.